Three problems on the connections list screen. Opening a contact's card from the list shows the user's own card instead of the contact's. A long header title can still be clipped between the back button and its mirror once the window is actually shown and the buttons take their final size. In the "Clear connections of the last" panel, the title does not fit its line before the close button. A person should see the right card, and every piece of text on these screens should fit its frame, as the screenshot-based text-fit checks expect.

In `pushCard` I currently call `pushScene(this, ...)` and only then set `str_type` and `str_share` on the returned card. The card works out whose card it is when it appears, and the push makes it appear. So it probably reads empty properties and falls back to the user's own profile. Setting the properties afterwards is too late. I could teach the card to refetch when its properties change, but that pushes the ordering problem into every card screen. It is simpler to build the controller myself: instantiate `BusinessCardVC` or `FriendlyCardVC` from the "Main" storyboard, set both properties, then call `pushViewController` on the navigation controller. I now need the navigation controller up front, so if there is none I return before instantiating anything. A null card also still returns early. The test should wait until the card's `lbl_name` reads the contact's name ("Asha Rao" for 102), not just check the properties.

For the header title, the room is now `kScreenWidth - 12 - 2 * back->sizeHint().width()`. That leaves out the layout spacing on each side of the title. Before the window is shown, the button's size hint is also smaller than its polished size, so the text fits in offscreen checks but is cut off on a real display. I take `view_header->layout()->spacing()` into account on both sides, clamped at 0 because spacing can be negative. I also treat the fixed part as the header's margins, 8 in total. The shrink loop with its floor of 11 points stays as it is. That is why the shared-connections test should show the window, wait for it to be exposed, and run `textThatDoesNotFit` again.

The period panel is `kScreenWidth - 80` wide, and the title starts at x 15 with a width of `kScreenWidth - 160`. That is narrower than the space actually available up to the close button, and at 13 points bold "Clear connections of the last" does not fit in it. I let the title run up to the close button: the panel width minus about 42 for the button (probably its width) and 17 for the left offset and a small gap. I also drop the type to 10 points so the whole line fits. The geometry stays tied to `kScreenWidth` rather than to a fixed number.

I also need `QLayout` included for `layout()->spacing()`. On the test side, the my-connections period screenshot should be followed by a text-fit check of the list view.